The main console window does not react live to several settings changes. When the operator switches language in the language window, the main window keeps its old texts until a restart. A change to an equipment name or to the chart series colours is not shown either. The port error messages at start-up are hard-coded in Portuguese, and a port that will not open leaves the operator with nothing to do but an error box. The window should re-translate itself at once and pick up name and colour changes. It should word port failures in the current language. It should be able to offer a search for the controllers when the port fails at start-up. The chart-scale window should be shared rather than built anew each time.

At the moment TFMain listens to ConsoleSettings only for configChanged, which applies the chart scales, and for comChanged, which calls OpenPort. The signals for language index, equipment name and series colours are not wired, so those edits have no visible effect on the running window. OpenPort reports NotFound and OpenFailed through boxes_->error, and those texts glue Portuguese sentences such as "A porta … não foi encontrada." onto a translated prefix. An English operator therefore gets mixed languages, and OpenPort offers nothing more after the error.

I plan to add slots retranslate, onEquipmentNameChanged and applySeriesColors and connect them to the matching settings signals in the constructor. I will move the port messages to Lang entries with a %1 for the port name and route both failure cases through a single reportPortFailure. That helper can decide whether to also call offerPortSearch. The search offer should only appear while the window is starting up and only when Options::offerPortSearch is set. For that I will set a startingUp_ flag around the OpenPort call in FormCreate, so that later reopens caused by comChanged still show just the error. Tests build TFMain with openPort false and injected boxes, and offerPortSearch defaults to false, so unattended runs stay silent.

The settings hub also needs entry points on the main window. These are applyPortSettings, which tries new serial settings and falls back to the ones in use if it fails, and searchPorts, which has to release the line and take it up again afterwards. btnConfigClick and Ajuda1Click become public so the hub can call them. One TFormEscala is created in the constructor and exposed through escala(), so only one chart-scale window exists per run. A test should confirm the language switch: after TFormIdiomas confirms English, btnConfig reads "Settings", btnSair "Exit", btnAjuda "Help", lbModelo "Model" and the power view button "Powers". It should also confirm that no restart question is asked and that switching back leaves no English behind.